Indexing folders into an existing assay database replaces rows that have the same id. Existing entries get overwritten, and adding sets that reuse ids can clobber other assays. Indexing should only ever add: it should skip files that are already registered, and it should move a clashing row to a free id. It should also report how many rows it actually added. Benchmarks also need a way to fill a database with many rows, which means registering the same files again on purpose.

Today WriteAssayDatabase returns void and replaces rows of the same id in one transaction. IndexSets then reports all.size() as the count written, even though nothing tells it what really changed. I want WriteAssayDatabase to add without replacing. A file that is already registered is left out, and a row whose id is taken gets the next free id. It returns the count added, which IndexSets can pass on. Because a replace would lose existing data, returning a count is better than having callers diff the database themselves. The work lives in hostkit::AssayDatabase::WriteRows, which probably needs a matching parameter and return value.

For benchmarks, I add a defaulted sameFileAgain flag. IndexSets builds rounds of copies with fresh ids, each round a day later, so the duplicate-file check has to be bypassed. The default keeps existing callers unchanged. Tests should cover these cases: re-indexing the same folder adds 0, a clashing id lands on the next free one, the returned count is correct, and a failure leaves the database unchanged.